The main window's platform field is only a bold label that shows the platform of the sheet it opened, or "---" when there is none. There is no way to switch to x64, ARM64 or ARM64EC and edit that platform's sheet, and a missing sheet leads through a version chooser. The platform field should become a real choice among Win32, x64, ARM64 and ARM64EC. It should mark the platforms whose sheet exists, in the chosen language. Picking a platform without a sheet should offer to create it, as a missing sheet at start-up already does.

The language manager test lists the dialog's texts to check that numbered captions translate again after a language switch while user text stays as it is. Today that list includes IDC_MAIN_PLATFORM. The test writes " 3002" into it as if it were part of a file name and expects that value to survive translation untouched. That made sense while the platform field was a static line that MakeBoldFont styled and that OnInitDialog filled with kNoPlatform. Once the field becomes a combo box it is no longer free text. Setting its window text with SetDlgItemTextW probably no longer says anything meaningful about what the user sees. Its entries are also built by the dialog from a language text, kMainPlatformPresent formatted with the platform name, rather than typed by a user.

I could keep the platform in the list and read the combo's current text instead. That would tie this test to which sheets exist and to how the dialog marks them, and the dialog tests already cover that through their Marked helper. So I am dropping IDC_MAIN_PLATFORM from the ids this test collects, and " 3002" disappears from both expected strings. The first expectation after English becomes "Title A|Choose A|Edit A|Edit A|2002||5000|2001||". The Deutsch expectation keeps "Option B", "64bit\\lib" and the typed "64;C:\\x" in their places, just without the platform entry. The guard against turning user text into a text number now rests on IDC_MAIN_SHEET_PATH holding "2001". That is still a path, so I move the explanatory comment onto that line.

The test should still pin down four things. Numbered captions translate after each successful switch. A failing file or a language no file offers leaves everything as it was. A language that lacks 2003 keeps the last text. The sheet path and the edit lines must never be rewritten, even when their content looks like a text number.